A justified paragraph in our notes layout is not always drawn the way Qt draws it. With the layout cache on, as in an editor, its top lines can come out spread differently from Qt's. The same happens after we lay out lines further down the paragraph, for example to place a caret there, even though the lines already on screen are not meant to change. Justified text should look identical to Qt's output both on first draw and after more lines are laid out below.

Today `linesBefore` takes the lines from the engine's `lines` that sit before the line holding a change. Before returning that copy it clears `justified` and `gridfitted` on every line in it. That clearing is tied to getting the lines back, not to whether their glyphs are actually shaped again. `layOutLines` appends each kept line into `laidOutLines` and then re-creates it through `lines->lineAt(number)`, so those glyphs are new. But a line that is only carried over probably still has the spread it already received. With its flags cleared, Qt probably applies justification to it a second time, or in a way that no longer matches its glyphs. That fits the drawing mismatch, and it fits the extra mismatch once `blockHeight` lays out more lines.

The reset belongs where a kept line's glyphs are shaped anew. So I want `linesBefore` to return the lines untouched. In `layOutLines`, when `keptLine` holds, I append the kept line and clear `justified` and `gridfitted` on that appended copy, with a comment explaining why. Lines the loop never reaches keep their flags. I also want to check every other caller of `linesBefore`, in case one depended on the flags arriving already cleared.

While here, I'll split the two uses of `context`. `context`, still 8, is the look-ahead after a place. The distance the break rules read back from a line's start (spaces after an opening bracket, say) gets its own constant, `readBack`, set to 64, which is the same value as before.

The test should build a long justified paragraph in both a Qt-laid-out document and ours. It enables the cache on our block and compares the top 300×300 of each drawing. Then it calls `blockHeight` for a larger height, asserts that the line count grew, and compares the drawings again.